When frames are lost during a recording, the CLI records the loss only in the labbook, and the operator finds out from the final summary. Someone watching the run, or capturing stderr from a script, should be told on stderr at the moment each loss happens: how many frames were lost and how many seconds into the recording. This output must not disturb the progress line or stdout's results.

Right now the handler connected to DeviceDataProducer::framesLost only calls note() with a LabbookEventSamplesLost, so nothing reaches the terminal when it happens. I want it to also print a line to stderr giving the frame count and the elapsed time. The elapsed time comes from the QElapsedTimer `clock` that the progress code already uses. Because the lambda captures by reference, both `clock` and `showProgress` have to be declared before the connect. So I move them up, together with their comment, rather than adding a second timer. A second timer would drift from the progress figure. I keep clock.elapsed() in milliseconds and divide by 1000 for seconds.

The progress line is redrawn in place on stdout only when isatty(STDOUT_FILENO) is true. So when showProgress is set, I prefix a newline so that the loss message starts on its own line below the progress text. Otherwise no newline is added, which keeps stderr clean when stdout is piped. The frame count is cast to unsigned long long for %llu. The message goes to stderr so stdout keeps the results alone. A test should run the fault-injecting recording and match stderr against "kav4-cli: N frames lost X s into the recording" followed by a newline.